When a band is painted from an indexed display list, the painter only draws the units marked in sight. These units lie far apart in a list that has no spatial order, so each one it reaches is probably a cache miss on both the primitive and the data it refers to. Drawing sparse views of large drawings should not stall on memory this way.

In drawWithHidden the loop walks the display list and jumps between units in sight using nextInSight. Because the list is not ordered spatially, the next unit's OdGiPrim and its payload are probably cold when it is reached. The payload is the points for polylines, polygons and points, the doubles for arcs, and the texts entry for text. The hardware prefetcher cannot follow those jumps. The index already tells us which unit comes next, so I can ask for that memory early.

I'll add a const helper, prefetchAhead(from), and call it at the start of each unit when the list is indexed. It is passed the position just past the current unit: the group's last when inside a group, otherwise i + 1. It finds the next unit in sight and prefetches what that unit's primitive points at. The primitive itself was already asked for one unit earlier, so it is read directly. Before that, the helper prefetches the primitive of the unit after that. Looking two units ahead for primitives and one ahead for payloads spreads the latency out. Before any access I check the bounds: next and after against prims.size(), and q.pts or q.aux against the size of the array each one indexes. A corrupt or sentinel index therefore never forms an address that is out of range. Other kinds fall through with no prefetch. The helper reads m_dl, so that must already be set when drawing. It only issues hints and never changes output, so a test should check that rendering is unchanged with and without an index. Tests should also cover a last unit that has no successor, and prims whose aux or pts are out of range.